The preview's rendering of a picture lives inside the worker thread's Render method, so nothing else can produce the same preview image, and it cannot be tested without starting the thread. The load-reduced-then-shrink-to-box step should be usable on its own, for any loader, resizer and box, with loading errors reaching the caller.

Today TPreviewThread::Render takes the shared bitmap. Inside a try block it calls FLoader.LoadReduced with twice BoxWidth and BoxHeight and then FResizer.ResizeToBox down to the box. A catch-all clears the bitmap, so the window shows an empty preview. The decode-and-shrink step is tied to the thread's members and to its fixed box constants. I want it as a free function in the same namespace, declared in the header next to the class. It takes the loader and resizer by const reference, the file name, a TScreenSize box and the target bitmap. The comment about decoding at twice the box, so the Box filter still averages at least 2 x 2 pixels, moves with the code.

I am leaving the try/catch in Render. Errors propagate from the new function, and the worker keeps its rule that nothing leaves it. Render then just passes {BoxWidth, BoxHeight}. This probably needs LoadReduced and ResizeToBox to be const; I still need to check that. A test should pin down two things: the loader is asked for twice the box on each side, and the result fits in the box. It should also pin down that a failing load throws out of the function rather than clearing the bitmap.